Integration, Engine and ConsumingDeviceAgent each answer the host's manifest call with their own copy of the same try/catch: build the string, or report an error tagged "manifest" if anything throws. Fold these copies into one shared path, so the three stay consistent and a future fix lands everywhere.

Right now Integration::manifest picks m_integrationManifest when it is non-empty, otherwise manifestString(). It wraps the text in a ref-counted String and releases the pointer. On any exception it returns detail::errorFromCurrentException(printPrefix(), "manifest"). Engine and ConsumingDeviceAgent repeat this shape around manifestString() using m_output.printPrefix(). I want one helper in the detail namespace, next to applySettings, that takes the print prefix and a callable producing the text, with the try/catch inside it.

Passing a callable rather than a ready-made string matters. The text has to be built inside the try, so a throw from manifestString() still becomes an error result and does not escape. Integration's lambda keeps its choice between the stored manifest and the generated one. The string.h include moves to the helper's source, and its header needs i_string.h. A test should check that a throwing manifest still gives an error tagged "manifest", and that a non-empty m_integrationManifest is still preferred.